The Qt BLE stack still freezes the main thread in two places. Switching a powered-off adapter on waits in a local loop until the adapter answers, and destroying the stack while a sensor is connected waits the same way for BlueZ to confirm the disconnect. The rest of the app, including the DFU client, now runs as report-driven state machines that must never be re-entered from a nested wait. Switching the adapter on should return at once, with the outcome reported later. Teardown should return at once too, while still making sure BlueZ releases the sensor.

Today `PowerOn` makes a temporary `QBluetoothLocalDevice` and calls `powerOn()`. It then loops up to 40 times through `PassTime(50)` until the host mode is no longer `HostPoweredOff`. The destructor does the same kind of thing: it cuts the controller's signals, calls `disconnectFromDevice()`, and runs `PassTime(50)` up to 20 times waiting for `UnconnectedState`. `PassTime` probably spins a local event loop. During those waits, other reports and timers are delivered into code that is in the middle of a call. The DFU client is moving to a design where each step is advanced by the stack's reports and bounded by single-shot timers. Under that design, a nested loop inside `PowerOn` or inside destruction can run a step's callbacks out of order, or run them on an object that is being destroyed.

For power, I split the call into a start and a report. `PowerOn` still returns true at once when the adapter is already on and false when there is no valid adapter. When the adapter is off, it creates a member `QBluetoothLocalDevice` and listens to its `hostModeStateChanged`. It starts a single-shot `powerLimit_` of 2000 ms, calls `powerOn()`, and returns false. A local device on the stack of `PowerOn` cannot work, because it would be gone before the bus answers. A host mode other than off ends the wait with success. The timer ends it with failure. Both paths go through one `Powered(bool)`, which stops the timer, drops the device and raises `OnPowered`.

There are edge cases here. `Powered` can run inside the device's own signal, so I disconnect the device and `deleteLater` it rather than delete it. The `!power_` guard makes a late timeout after success, or a second mode change, do nothing. A second `PowerOn` while one is pending returns false and starts nothing new. `PoweringOn()` lets callers tell "off and stays off" apart from "on its way". The mode-change lambda has no context object, so the destructor must disconnect and reset `power_` before it returns, or a late signal would reach a dead `this`.

For teardown, the goal stays the same: BlueZ must see the disconnect, or the sensor stays busy for other clients. I clear `services_` first, since those objects hang off the controller. Then I release the controller from its `unique_ptr` and cut its signals to us. It deletes itself on reaching `UnconnectedState`, on `errorOccurred`, or after a 1000 ms single-shot timer, whichever comes first. It is reparented to the `QCoreApplication` when one exists, so it goes with the application at the latest. After that, `disconnectFromDevice()` is sent and the destructor returns. `DropController()` then finds nothing left to drop in that case; I should check that it copes with a null controller.

Elsewhere, `BleStack` gains `PoweringOn()` with a default of false, plus the `OnPowered` report, which must also be cleared along with the other reports. The `MainThread.h` include goes, and `QTimer` and `QCoreApplication` come in. The DFU client has to treat a false `PowerOn` together with `PoweringOn()` as a wait that ends in `OnPowered`, under its own power limit. Other callers of `PowerOn` that expect it to block still need a look.

The test against the BlueZ mock should pin this down. It powers the adapter off and expects `Unavailable()` to be non-empty. `PowerOn()` should then return false while `PoweringOn()` is true, and `OnPowered(true)` should arrive within the wait. After that, `PoweringOn()` should be false, `Unavailable()` empty, and a second `PowerOn()` should return true. A check that destroying the stack while connected still leaves the mock disconnected would be worth adding.